When another FTDI adapter is plugged in ahead of the tracker, it can take the tracker's index. The poll thread then opens that adapter by the remembered index and treats it as the tracker, so commands go to the wrong device. The link should notice that the opened device is not the tracker, send nothing to it, and find the tracker again.

Today a search stores only DeviceIndex. The poll thread later reopens the device by that index with no check of what it opened. The other files add an opened-device check: it compares the serial number and the description prefix with what the search found, and on a mismatch it flags otherDeviceOpened_, sets checkPending_ and raises the handle-gone notice. In this file, MarkMissing has to clear trackerSerial_ under stateMutex_ together with Connected and DeviceIndex, so a stale serial is never compared after the tracker is gone.

CheckWhilePolling can't probe or search while the poll thread holds the handle. That is already true when the thread is still ending (!known), and it now also applies when the thread opened the wrong device. Probing or searching in that state would fight over the handle, so I only set checkPending_ and return. In the branch of CheckDevice that runs without a poll thread, I clear otherDeviceOpened_ next to usbRemoved_, before the probe or search decides. Otherwise a stale flag would keep every later check deferred. A test should plug in a foreign adapter at the tracker's index and check three things: the opening is refused, the check is deferred while polling, and the next check without a poll thread searches and finds the tracker again.